Deleting a folder tree below one of the user's known folders can today reach the folder the program runs from, or a folder that contains it. The user decides where those known folders lie, so a cleanup could wipe out the program itself. Such deletions must be refused.

DeleteFolderTreeBelow now checks only that base is a full path and that each folder in the relative chain is a plain, existing, non-reparse folder. After that it deletes MakePath(base, relative). Nothing stops the target from being the program's own folder or an ancestor of it, and a relocated known folder makes that possible. I want to compare the folder part of GetModulePath against the target and skip the deletion when the program folder is the target or lies below it. If the module folder comes back empty, I skip as well. The comment in the header describing DeleteFolderTreeBelow needs the new refusal added.

The comparison belongs in a small path helper declared next to HasWildcards. Not every check can be a plain prefix test. Trailing separators are dropped on both sides. "\" and "/" match each other. Case is folded ordinally per character through CompareStringOrdinal, so "Ä" matches "ä". The character after the folder part has to be a separator, so "Tol" does not count as containing "Tolvik". An empty path or folder is never within anything. The tests should pin each of these cases, plus a root like "C:\" and a different drive.